A single run computes the planet's zones for the same settings more than once. The settings check works them out, the generator works them out again, and the belt preview works them out a third time when it places the planet's orbit, L4/L5 points and resonance marks. This wastes work. It also lets the preview draw marks that may not match the zones the generator actually used. The wanted outcome is that a run works out the zones once and every later stage uses that same result.

Today `BeltPreview::planetMarks(Settings const &)` builds its own `PlanetZones` from the settings. The preview constructor takes the bodies and a separate `Settings`, so callers pass `generator.bodies()` together with settings that may not be the generator's own. The generator holds the zones it planned with, but it does not expose them. Instead of adding a second zones parameter to the bodies-plus-settings constructor, I will let the preview be built straight from a `Generator const &`. Bodies, settings and zones then all come from one source and cannot drift apart. A forward declaration of `Generator` is enough in this header. `planetMarks` will take the zones as a parameter, which keeps it a pure static helper that tests can still call.

This needs a `planetZones()` accessor on `Generator`, and a constructor that accepts zones the checker already worked out. Zones computed before a default population is added would not fit the settings, so that constructor has to recompute them when the population counts differ. `RunController::generate` and the command-line path must pass the checked zones through. `ofBelt`, `writePreview` and the tests switch to `BeltPreview(generator)`. A test should confirm that a preview built from a fully generated generator matches the sampled `ofBelt` preview. It should also confirm that `planetMarks` still gives nothing when `settings.planet` is false.